The rule for whether a typed box or stored value counts as blank (empty or only whitespace) is written out again and again across the forms. That makes it easy for the rule to drift between screens. One shared definition should decide blankness everywhere, so all forms judge an empty or space-only date or field the same way.

In this file, Print_Dogovor_Click and Print_Dosie_Click each test a date box with text().trimmed().isEmpty() before calling FormatDocDate. The same inline test appears across the project. Examples are Duplicate_Click, ShowFirmRecord, writeFields, the maint period savers and spr_firm. Because there is no single definition, a later tweak could change what "blank" means on one form only. I want one helper, isBlankText, in the common procedures header, and every call site should use it. I am not reaching for something like a custom validator, because the checks are plain string tests scattered through click handlers. For stored QVariants, as in maint2, a sibling isBlankValue fits better than converting to a string at each site.

The meaning must not change. Empty text and whitespace-only text both count as blank, and anything else does not. Files that lack the procedures include need it added. A test should pin down that empty, spaces-only and tab text count as blank and that " x " does not.